The membership control is English-only. An operator in French gets English labels, tab names, column captions and message boxes. The server's reasons come back in English too, because requests never name a language. A host embedding the widget has no way to choose the language or to switch it while running. Wanted: the control follows the system language by default, and a host can set and query the language and list the available ones. A switch re-renders the open page at once and tells the host. Message texts, transfer captions, login-check reasons and the requests to the server should all follow the chosen language.

Today the widget turns every core string straight into a QString. Message box titles and texts, the transfer caption, the whole error text and the fixed failure title built from kFailureTitle with fromLatin1 all go through toQString. checkLogin uses the widget's own tr() for its reasons and details, so those land in the widget's translation context rather than the "EFTMemb" context the rest of the library will use. The options handed to the core carry no language, so the server answers in whatever it defaults to. Nothing here ever reacts to QEvent::LanguageChange.

So every string reaching the host through WidgetServices should go through the library's translation lookup (translated) instead of toQString. The checkLogin texts become EFT_TR_NOOP entries in the "EFTMemb" context, so one French file covers them. Strings the server sends, such as result.cause or result.error, stay as they are. Those should come localised from the server once the request names the language, and that is why applyLanguage writes shownLanguage into options.limits.acceptLanguage before calling setOptions. setControlOptions must go through applyLanguage too. Otherwise a host replacing the options would silently drop the language.

For the language choice itself, I let Private's constructor install the system language when no host has chosen one yet, by calling installLanguage with an empty code. It then records currentLanguage. I prefer this to having the widget own a translator per instance. Qt translators are application-wide anyway, and a per-widget one would fight the host's own menus. setLanguage installs the language and then calls changeEvent with a synthetic LanguageChange right away, rather than waiting for the queued application event. The caller can then read language() or the retranslated widgets immediately afterwards.

The catch is that each installed or removed translator posts its own LanguageChange. A switch would retranslate the view several times and emit languageChanged repeatedly. I guard on shownLanguage differing from currentLanguage, so one switch gives one retranslate, one applyLanguage and one signal. The d_ check matters because events can arrive during construction, before d_ is set. While I'm in changeEvent, I also re-apply readablePalette on ApplicationPaletteChange, after resetting to the default palette. Otherwise a theme change would keep the old adjusted colours or lose the readable text. The constructor sets that palette once as well.

Other pieces have to move with this. The list model's headerData must translate captions, and ScreenView needs a retranslate that re-renders labels, tabs, combo entries and column headers. The host window should offer a language menu, rebuild its own menus on change, and strip the translated " Error ! " prefix as well as the English one. Access keys can clash in French. The check for a French entry should try each source both with its access key and with it stripped via withoutAccessKeys, so captions without a key in the source still find their translation.

Tests should pin down several things. Every visible text on every page has a French entry. No two access keys on a page collide in either language. Amounts and dates keep a single form. A whole cycle's message boxes read in French. One setLanguage emits languageChanged exactly once. After a switch, the requests carry the new Accept-Language value.